The emulated SID output carries the chips' DC level straight through to the speaker. The real C64 board AC-couples it, so that level never reaches the output. Each chip's sample is also clamped to 16 bits, which clips it once a DC offset is present. I want the board's output stage modelled: DC removed before the 16-bit conversion and chip samples kept with their full range, so volume-register digis and the output level match the hardware.

Today sidVolumeSample clamps a chip's sample to -32768..32767, and the vector path in residentStep does the same through the sampleLow and sampleHigh lanes. putStereo then clamps the mix to 16 bits. Once the mixer bias stays in the sample, that 16-bit bound clips headroom, so a chip's sample needs a wider range. I am putting a shared bound of -2^20..2^20-1 next to the chip definition. Both the scalar clamp and the FilterLanes constants will take it, so the two paths cannot drift apart. The DC goes away later in the board's output stage, a one-pole high-pass at about 16 Hz per channel, applied before clamp16.

The reference model's chipSample and outputStep have to gain the same bounds and filter. The putStereo32 path, which assumed 32-bit sums near 16 bits, needs another look. The filter has edge cases. It must pass unfiltered while a present chip plays the test signal, and it must settle again after a reset and after the test signal ends. A mix beyond 2^23 saturates before the filter. Tests should pin the bounds, the DC decay, digi pass-through, and the test-signal bypass. They should also check chip 1's raw sample via SidRun.